When the MIDI output device saved in the settings is no longer present, for example a USB interface that has been unplugged, pressing Play only says that no valid MIDI output device is set. Nothing plays, and the message does not say which device is missing. If ZAV Synth is available, the user should be told which output is missing and asked whether to play through ZAV Synth this time only. Answering Yes should play the song audibly. The chosen device must stay unchanged, both in memory and in the saved profile.

Today, when Play finds no usable output, the user gets a single OK warning with the generic no-device text, and playback stops there. The sibling suites pin down the new wording. The generic kNoDeviceText is followed by a sentence naming each missing device in quotes. When ZAV Synth is configured, a question follows asking whether to play with it this time, and it says the MIDI I/F settings will not change. That prompt has Yes and No buttons, and Yes is the default. In the virtual test system without ZAV Synth, the message still lists the missing names but keeps a plain OK button.

For the fallback I want a one-shot route, not a rewrite of nameOut. Rewriting the setting would be simpler, but it would silently drop the user's real device, and they may plug it back in tomorrow. So Yes should start the synth for this playback only. GetMidiSettings().nameOut must still read "ALSA: USB MIDI:port 1", and after Quit the profile file must hold the same value under "Midi Device"/"NameOut". Where the synth itself cannot open, for example when the JACK server is down, answering Yes should show the existing "ZAV Synth を開けません" error with an OK button and offer nothing further. No should simply play nothing. The question must also never appear underneath the preparation progress dialog, so it has to come before that dialog opens.

In this JACK-backed test, I write a config that names a missing ALSA output with OutCount=0, points ZAV Synth at the rig's soundfont, and turns reverb and chorus off. I answer Yes and expect exactly one Yes/No message. Playback should be running through the synth. The rig's probe should connect from the ZAV Synth ports and see a peak above 0.01. Finally I check the setting in memory and, after quitting, in the profile read back through CIniProfile.